The local station window takes its size scale and its hemisphere box captions from the main window. It does this by reading the main window's fields and check boxes through pointers each time it is activated. Because of that, the tests have to set raw public fields on both windows to drive it. The scale, the captions, the DX position, the language prefixes and the window's initial position should instead be things the window is told or exposes through accessors. The tests should then drive it the way the program does, not by writing into internals.

Today the local station window keeps a link to the main window that holds pointers. These are two pointers to scale factors, which the constructor aims at its own scale as a fallback, and four pointers to the main window's DX hemisphere check boxes. FormActivate sizes the window from those scale pointers and copies each DX box's text when that pointer is set. The tests follow that shape. They write ScaleFactorX and ScaleFactorY on the main window, overwrite the DX box captions with French text, and read InitLocator, InitLatitude and InitLongitude as bare fields. Elsewhere they poke DxLatitude, DistancePrefix and AzimuthPrefix, LanguageCode and DdeConversationOpen.

The cause is that the secondary window reaches into the main window's state instead of being handed values. That makes the two windows depend on each other's member layout and lifetime. It also means a test can only reproduce a screen scale or a language by faking fields the user never touches. I would rather have the main window push a screen scale once it has all its windows, and push the hemisphere captions whenever its language changes. The local window then holds those values itself, and activation reads only its own copies. I am not keeping the pointers with better defaults, because the pointers are the coupling I want gone.

The captions are optional. If the window has never been told any, activation leaves the boxes' own texts as they are. This keeps the old behaviour where a null pointer meant no copy. The scale needs a sensible value before anything is pushed. The default is 1 at 96 dots per inch, so the first activation in the test should give a frame of 430 by 131. I add that check right after the window first starts in the activation test, so the default is pinned and not just assumed.

The initial position moves into one object that the position editor receives directly, in place of three separate references. InitLocator, InitLatitude and InitLongitude become read accessors over it. takeLocalPosition then emits from those accessors. On the main window side, the DX position is reached through dxPosition(), and the prefixes and the busy message come from language(). The open conversation is set through DataOpen and DataClose. That touches the main window tests and the DX entry tests as well, and each field access there becomes the matching call. I still need to check that the main window actually pushes the scale and the captions at the right moments, because this window no longer pulls them.

In the activation test I can no longer assign the scale factors on the main window. I tell the local window a scale of 1.25 by 1.5 directly, which stands for a screen scaled differently in width and height. The expected results stay 538 by 196, from 537.5 rounding up and 196.5 rounding down. I also stop writing French text into the DX boxes and trigger MenuFrancais instead. That way the captions reach the window through the language path, the same way they would for a user. The assertions that follow should probably compare against whatever the French captions are, not against hand-written strings.

What the tests must pin down is this: the default size before any scale is told, and the scaled outer size after re-activation. They must also show that the boxes take the main window's language after a menu switch. Finally, every check on the initial locator and coordinates must keep its present value and now read it through the accessors, including the cleared-to-zero case and the kept JN18EU locator.